When a file is moved or renamed in the master folder, the mirror run copies it fresh to the new backup location and deletes the old backup copy. For large files this wastes time and I/O. The backup's existing file should be moved into the new place instead, and test runs should report it that way.

Today an operation kind covers copying, case renames, copying folder times and removing partial copies. Nothing can describe moving one backup file to another backup path. So a master file that has only changed location shows up as a Create of the new path plus a delete of the old backup file. The worker is going to hold back Create decisions while a pass is looking for moves, and then pair them with backup files. To carry such a pairing through the executor I need a new Move kind. I would rather not overload the Rename case, because Rename takes a folder, an old name and a new name within that one folder. A move can cross folders.

I'll reuse the existing fields rather than add new ones. For a Move, path is the backup destination and source is the backup file being moved. I'll document that on the source comment. The executor then dispatches to ops_.Move(source, path). Deletion must skip files that were moved away, including in test runs. A test should check that a master rename produces one Move row and no delete.